The extension module keeps its own private helpers for calling a Python callable with keyword arguments and for merging a `**mapping` into keywords. It also keeps its own module-global lookup. TODO notes mark these as belonging in the shared surface layer, which now provides them. Drop the local copies and use the shared ones, with unchanged behaviour and error messages.

Today `run_circuit` calls `parse` and `qvm.run` through the module-local `py_call_kw`, which wraps `PyObject_Call` and steals the result. The same helper appears in several sibling files, along with a local `merge_kwargs` that raises the interpreter-style TypeErrors for a non-mapping or a repeated keyword. There is also a hand-rolled `global` that looks in the module dict, then in builtins, and raises NameError. The TODO(helper5) notes say all of this belongs in the surface layer. That layer now offers `vs::call`, `vs::merge_kwargs` and `vs::global`.

I could keep `py_call_kw` as a thin forwarder to avoid touching every call site. But that keeps two names for one thing, so I'm removing the declarations from the shared header and replacing each use. Here that means the two `parse` calls with `select_max=-1` and the `shots` call to `qvm.run`. `global` stays as a one-line wrapper over `vs::global(G().module, name)`, since callers use it widely. Tests should pin down that results are unchanged, that `**options` given a non-mapping or a duplicate `bounds` still raises the same TypeError text, and that a missing global still raises NameError.